The helpers that turn the receiver's 8-bit texts into Qt strings and back are declared in the source view header, beside widget code. Views and other code that only need the model's text conversion should not have to depend on that view. The conversion should live with the page model and have a name that says it converts model text.

Today FromPage wraps QString::fromLatin1 over the string's data and size, and ToPage returns text.toLatin1(). Both are declared in the CSourceView header under a comment saying Latin-1 carries each receiver byte. Every view uses them for captions, items, column headers and accessible names. The trigger-out view uses FromPage for its column headers and its row-name labels, and MakeEdit sends edits back through ToPage. Reaching the conversion through the view header ties any user of model text to CSourceView.

I am moving the pair next to the page controls, renaming them FromModel and ToModel, and having the source view header include app/page_controls.h so existing views still see them. I keep the Latin-1 behaviour, including whatever toLatin1 does with characters it cannot encode. A thin alias under the old names would leave two spellings in use, so I am renaming every call site: trigger out, list table, input DSP, iPod, the source view itself, and the input DSP test. The test that compares a program cell with the model's combo item already pins the display side. A round trip through a byte above 0x7F would also be worth pinning.